WalkVehicleTrain stalls on absurdly long loaded lengths, from about 1e22 m upwards, because it ends up stepping through a huge number of units one at a time. Such lengths should return promptly, with a weight proportional to the number of units and P unchanged.

For lengths above 1000 unit lengths (19 m each), the present code takes floor(l / unitLength) - 2 units at once and subtracts units * unitLength from l. Both the quotient and the product are rounded doubles. At around 1e22 m the spacing between doubles is already millions of metres, so the subtraction can leave a remainder worth many units. The while loop then walks that remainder one unit at a time.

I will take the remainder with std::fmod instead, because it is exact. Then l - rest is a multiple of 19 up to rounding, and std::round of its quotient gives the unit count. Setting l to rest + 2 * unitLength leaves the loop at most a couple of units plus a partial one. Tests should keep the existing exact cases, and add a case where a last unit of 15 m follows the long run, plus a mid-size length. For 3.3e22, 7.06e180 and 1e300 they should check that W divided by length / 19 * 100 is close to 1 and that P stays 150.